The destination radio group can only be built in code, all at once, with its title, item labels and stored values passed together. That keeps forms that use it, such as the routing window, from laying it out in a Designer .ui file. Those forms keep hand-placing every control at pixel geometry in C++. I want the group to be creatable from a form file, with its radio items placed there, and the stored values attached afterwards. It must behave exactly as it does now: items that ignore mouse and focus, and a mark that always follows the field's value.

Right now the only constructor takes the title, the item labels, the values and the parent. It builds the vertical layout, creates each QRadioButton, makes it transparent to mouse events with no focus, and adds it to m_group with its index as id. It also connects buttonToggled so that marca() puts the mark back from the value unless m_marcando is set. A generated setupUi calls a constructor that takes only a parent, and then adds the radio buttons as children by itself. So nothing in the class could turn those children into proper items.

I plan to split the work. A parent-only constructor creates the QButtonGroup and makes the toggle connection. A setter then takes the values, finds the direct child QRadioButtons, applies the mouse and focus settings, and registers each one in m_group with its index. The convenience constructor delegates to the parent-only one. It sets the title, builds the same layout and buttons, and calls the setter, so programmatic callers behave as before. I am not putting the item setup into an event such as child-added, because setupUi may add children in stages. An explicit call after setupUi is easier to predict.

Edge cases: the order of findChildren decides which id each button gets. I need to check that it follows the form's item order, and I can test that. Calling the setter twice calls addButton again on buttons that are already in the group. I should check how QButtonGroup handles that. The routing form switches to the generated Ui and calls setValores({0, 1, 2}). Tests now look up controls by object name, so the .ui file has to keep names such as DBRadioGroup1. A test should check that the mark follows DESTINO and that exactly one item is checked after a click.